Records written to a registry key today go out one value at a time, each as its own write. A reader in another process can catch a record halfway, with some values new and others old. If one value fails, the ones before it stay written. We need a way to write all values of one key together, so that another process sees all of them or none, and a failed write leaves the key as it was. It should also respect read-only keys and keys deleted by another process, and the protocol's record writers should use it.

Right now the protocol's WriteSequence calls key_.setText, setDword, setDouble and setQword one after another and stops at the first status that is not Ok. Each of those goes to RegistryStore::setValue, which opens its own Transaction, checks that the key still exists, and upserts one row into vals. So a tool record or part record becomes many separate commits. A reader in another process can read between them and see a mix of old and new values. A failure partway leaves the earlier values in the file. That is the cause. The store can already do atomic work; we just never group the values.

I'll add a batch object that collects typed entries (name, RegType, bytes) with the same encodings the single setters use: UTF-16LE text with or without terminator, little-endian dword and qword, and a double as 8-byte REG_BINARY. RegKey::write hands the entries to a new RegistryStore::setValues, which does what setValue does but for many values inside one transaction. setValue then becomes a one-entry call to setValues, so the two paths cannot drift. Adding a wrapper around several setValue calls is not an option, because each one begins and commits its own transaction. The store has to own the grouping. In setValues I reuse one prepared upsert statement and reset it between entries, so Statement needs a reset that clears the bindings.

Edge cases. An empty batch should return Ok and touch nothing. A read-only key returns AccessDenied before reaching the store. If the key was deleted by another process, keyExists inside the transaction gives NotFound, and the batch must not recreate the key. If the same name appears twice in any letter case, the later value wins, because the upsert conflicts on (key, fold). The name keeps the letter case of its first write, since the upsert updates only type and data. If any insert fails, the transaction must roll back so the earlier entries vanish. The error text should name the value, or the count when there are several.

In the protocol, WriteSequence collects into the batch and commit() replaces status(). Callers such as writeWindowHandles, writeSelection, writeToolRecord and writePartRecord switch to commit(). The ValueName overload of text used to go through writeText with a side. Now it forwards by name with the terminator set for the Application side. I need to check that writeText did nothing beyond that.

The tests should pin down four things. First, a mixed batch reads back with exactly the bytes and types the single writes produce. The repeated name ("FeedRate" then "FEEDRATE") must keep the first spelling and its position in valueNames, with the later value 1300. Second, a batch that fails midway changes nothing. To force that, I'll open the file directly with sqlite3 and add a trigger that aborts inserts where fold = 'C'. After the failure, "A" must still be 1 and be the only name, and lastRegistryError must carry the trigger's message. The same test covers AccessDenied on a read-only handle and NotFound after deleteKey, with the key not recreated.

Third, and most important, a reader in another process never sees half a batch. The reg_writer helper, run with --batches, writes increasing numbers to B0 through B9. The reader reads B0 and then B9; B9 may be newer but never older. I'll count inversions and require zero. I'll also require at least 50 distinct B0 values, so the test cannot pass by seeing too little. That helper mode probably needs adding too.